A system layer wrapping another today has to forward every call by hand, and a fault-injecting system always falls through to the kernel, so it cannot sit on top of another layer. Any layer should pass whatever it does not handle to the layer beneath, or else to the kernel.

Each System override currently stands alone. Keeper holds a System& system_ and has one-line forwarders for read, write, copyFileRange and fsync only so that they reach the wrapped system. Any call Keeper does not override probably goes straight to the kernel instead of to that system, which quietly skips any layer underneath. FailingSystem has no way to name a system below it. I will give System an optional next pointer through its constructor. The base virtuals in the implementation file still need to use next when it is set and the kernel otherwise. Keeper then passes &system up, drops system_ and the pure forwarders, and calls System::open, System::mkdir and the rest. FailingSystem accepts a next too.

Because a layer now points at the one beneath it, copying a layer would make two layers share that next, so I delete the copy constructor and copy assignment. A default-constructed System must behave exactly as it does now. Tests should check that a FailingSystem placed over another system passes its unfailed calls to that system, and that Keeper's read and write still reach the wrapped system.